The entry dialog and the main window are tied together through public fields on the main window: the clicked rows, the grid-active flags and the dialog's mode all sit loose on TFoablak. The dialog also needs the whole window object to work. We want that shared editing state gathered in one place, with the dialog depending only on it, so the two can be built and tested apart.

Today TFoablak exposes currentRow, albumGridActive, trackGridActive and modeVariables as public members, and it keeps a raw TRogzites pointer. The dialog is constructed from the whole window (TRogzites takes *m_other) and reaches into these fields directly. I'm moving them into an editing::EditState that the window owns. It holds the current row, the mode and the attached entry window. The window also implements a narrow editing::CatalogueView interface: activeTab, clearSearch, listActiveTab, column widths, the language file paths and failedOperationText. The dialog is handed the EditState instead of the window. I prefer this to simply passing TFoablak around under another name, because the dialog then sees only the calls it actually uses.

Every test that read window().modeVariables.editMode or window().currentRow now goes through window().editState().mode and editState().currentRow. That covers this round-trip test's setup and its identity lookup for tracks and the six tab identities. The second-user fixture builds its TRogzites from m_other->editState(). Nothing in the behaviour should change. The tests should still pin down that edit mode turns on after Szerkesztés, and that the opened row's identity is non-null and is the one that gets edited.